When a scene file names a plug that cannot be resolved, the error message copies the plug text, or the attribute name inside it, straight from the file between double quotes. If that text holds control characters, escape sequences, newlines, stray quotes or broken UTF-8, it gets through to the script output as is. It can break the one-line error format, hide the rest of the message, or make the output unreadable. Plug errors should show the offending text in the same printable, quoted form the other scene-file readers now use. Ordinary names should still read as before.

Every error in resolvePlug builds its message by hand. It wraps std::string(text) or std::string(name) in literal quote characters and sends the caller's bytes on with nothing changed. That covers the plug that does not start with '.', the malformed plug, the missing attribute on a node type, the malformed range, the malformed index, and the incomplete path with no index for an array above it. The text comes straight from the scene file, so a newline or an ESC byte in a plug name ends up inside the error line. The "// Error: ... //" framing then no longer holds that message to one line.

Other parts of the scene-file code are moving to host_detail::quotedText from PrintableText.h. This includes the binary reader's unknown chunk message, the text reader's token and statement messages, and the requires plug-in message. Going by the new tests, quotedText adds the quotes itself, turns control bytes and invalid UTF-8 into escapes, and leaves valid UTF-8 alone. So I include that header, add a using for quotedText next to Attribute and PlugPath, and replace each hand-quoted piece with a call to it. I drop the literal quotes around it, or the output would carry doubled quotes. I call it with no length limit here, the way the requires message does. The text reader passes 40 for its tokens. A plug path is usually short, and showing all of it helps the user find the problem. I leave the wording of each message as it is. type.name stays unquoted, since it comes from the registered node type and not from the file.

The attribute-name case quotes only name, not the whole plug, so it has to escape just that piece. A test should give resolvePlug a plug holding a control character and a newline, for example in an index or an attribute name. It should check that the error has the escaped form and contains no raw control bytes, and that an ordinary bad plug still reads "malformed plug" followed by its quoted text.